Several result-grid test files each define their own file-local helper with the same generic name, `Window(int id)`, which builds a result-grid window for a given type id. The shared name makes these helpers easy to confuse. It is hard to search for one of them. It probably gets in the way of any build that puts several test sources into one translation unit, where identical names in the unnamed namespace would collide. Each helper should have a name that says which family of windows it prepares. The tests should check exactly the same things as before.

In this file the helper `Window(int id)` lives in an unnamed namespace. It constructs a `ResultGridWindow` for the given id, sets `pointRound.SetForceRange(50000)`, and fills in whatever else the rest of its body prepares. Every test here starts from it: the sealant tension cases (71, 83, 84), the hold-duration loop, the film size-row loop over 81 and 82, and the peel cases 72, 85 and 93. The laminated wood, rubber separation, granules, rubber/beam/shear and nonwovens test files each have their own helper with exactly the same name and signature. In the nonwovens file it is a static member of a fixture rather than a free function.

Each of these is internal to its own file, so separate compilation keeps them apart. The problem is that the name says nothing. Reading a test or grepping for `Window(` turns up six unrelated definitions, and nothing tells you which window setup a given test relies on. If the test sources are ever compiled together in a unity or jumbo build, the identical unnamed-namespace functions would probably clash as redefinitions. The bodies are not all the same either; the laminated wood and separation helpers carry their own record setup. So merging them into one shared helper would be wrong.

The fix I want is a rename in each file to a name tied to its family, keeping the behaviour. Here that is `SealantsWindow`. The other files get `LaminatedWoodWindow`, `SeparationWindow`, `GranulesWindow`, `RubberWindow`, and `NonwovensWindow` for the fixture's static member. I considered moving the common part, the id plus force range, into a shared test header. I'm not doing that, because the helpers differ beyond that part and a shared header would make each test's setup harder to see. Wrapping each file in its own named namespace would also avoid collisions, but it still leaves a vague name at every call site.

This file covers more than sealants: it also has `ResultRowsFilms` and `ResultRowsPeel` tests. Still, the helper is one setup used by all of them, and the file's first tests are the sealant ones. `SealantsWindow` names the file's main subject, and splitting the helper just so films and peel get their own name would add duplication for no gain. Every call site has to follow the rename: the `w`, `w83` and `w84` constructions, the loops that build `w81`/`w82`, and the `c.id` peel loop. If any call is missed, that file no longer compiles, so the compiler will catch an incomplete rename.

Nothing about ids, force range or expected rows changes. The helper bodies stay as they are and only the declarations and calls move to the new names. Other helpers in this file, `LwhOf` and `RectangleOf`, keep their names. I should still search the whole test tree for any remaining `Window(` helper or call that the grep turns up, in case another file defines the same generic name.

No new test is needed. The existing tests are the check: they have to build and pass unchanged, with the same cell texts, such as the hold-duration strings read from `sgTestResult.Cell(1, 8)` and the per-width values for ids 85 and 93. If the project has a combined-source build configuration, building it as well would confirm the names no longer collide.